When a description or XML record fails to parse, the build only says the file is "not a well-formed XML document". It does not say where the fault is or what it is. In a long file the author has to hunt for a mismatched tag or an unclosed quote by hand. The parser should report the 1-based line where the fault shows and give a short, readable reason, such as which closing tag mismatches which opened tag and on what line that one opened. The build error should carry that line and reason. Parsing a good document must still succeed and must leave any caller-supplied error untouched.

Today XMLFromText returns null for an empty text, a text with no element, or any error. The internal ParseStatus codes exist, but their comment says only "not zero" matters to callers. Some cases never reach them: when nothing is found, ParseDocument simply returns an empty Root. So the caller gets no information beyond failure, and ReadArchiveDescription can only print a generic hint about tags, quotes and comments.

I'll add an optional out-parameter holding a line and a message. It defaults to null, so existing callers keep compiling. I'll record a fault offset and text at each failure point in the reader, and turn the offset into a line by counting '\n' up to it. That handles CRLF text naturally, because each line still ends in '\n'. Some faults belong at a position other than the current one. An unterminated quoted attribute runs the position to the end of the text, but the useful line is where the quote opens, so I'll remember that spot. A mismatched or unclosed element should also name the line where its tag opened.

The test pins each case by exact line and by message prefix. The cases are: an empty text; a comment only, with a trailing newline, so line 2; text before the root; a mismatched close; an open quote; a stray character in a start tag; junk in a closing tag; a missing close at end of text; an unended start tag; and end of text inside a start tag. A successful parse must leave a pre-filled error unchanged. The loader also needs updating to pass the error through both the UTF-8 path and the byte path, and to print "file:line: ...".